CheckAll can hand back its results before every worker thread has finished, so a check may be missing from what it returns, or written while the vector is being moved. Every file's result must be complete once CheckAll returns, and no more threads should run than there are files.

Right now CheckAll starts `helpers` jthreads and also runs `work` on the calling thread. The jthreads join only when `pool` is destroyed, and that happens when the function exits, after `return results;` has built the return value. Unless the compiler elides the copy, `results` is moved out while helpers may still be writing into it. The thread count is also awkward: a size_t minimum, minus one, narrowed to unsigned.

I will put the pool in its own block so the jthreads join before the return. Every thread, including the first, becomes a jthread, and the calling thread just waits. I count threads with `std::clamp<std::size_t>` between 1 and `paths.size()`, which reads as one per core without idle threads. That clamp needs at least one path, so the empty-list case needs a look at the callers. A test should check that many files each get their own matching result.